The location store takes its own mutex while it makes the schema through a database queue. If that mutex were ever taken inside a queue callback, the two could deadlock, and nothing catches this at compile time today. Lock order against the queues should be declared and checked by the thread-safety analysis.

In LocationDAO, mutex_ guards schemaQueue_ and the observers, and it is held while the schema is made through the queue. The queue takes its own lock inside inDatabase around a callback that runs through a std::function. The analysis follows neither, so a callback, or the helper remove that runs the DELETE on a db, could take mutex_ under the queue's lock without any warning. The order would then be inverted and could deadlock. The platform header now has a capability, inSqliteQueue, that stands for every queue's callbacks. Declaring the real per-queue lock is not possible, and one name is enough to express an order. So I mark mutex_ ACQUIRED_BEFORE(platform::inSqliteQueue) and add a comment on why.

I also mark remove IN_SQLITE_QUEUE, because only callbacks call it. Every lambda passed to inDatabase or inTransaction gets the same annotation, including those in readPages, ready, createSchema and importLegacyRows. The check only runs under -Wthread-safety-beta. A useful test is a build that takes mutex_ inside one of these callbacks; it should fail that check.